The form-encoding helpers in the web namespace use lowerCamelCase names: percentEncodePlus, encodeFormComponent and encodeForm. Other free functions across the project are moving to UpperCamelCase, for example Describe, IsHttpAnswer, RoleName, LogWebFailure, cp949::Encode and DispatchFraming::SplitFields. These helpers should follow the same style so that call sites and tests read consistently. Behaviour must stay exactly the same.

The header declares three free functions in web. percentEncodePlus keeps ASCII letters, digits and the bytes in `keep`, turns a blank into "+" and writes every other byte as "%" plus two hex digits. encodeFormComponent calls it with "-_.*" and upper-case hex. encodeForm joins encodeFormComponent(name)=encodeFormComponent(value) pairs with "&" in item order. The only problem is naming. The rest of the free functions are taking leading capitals, so I rename these to PercentEncodePlus, EncodeFormComponent and EncodeForm. I am not adding temporary aliases under the old names, because every caller is inside the project and a clean rename keeps a single spelling.

The header and the implementation file change together, including the internal calls inside EncodeForm and EncodeFormComponent. WebClient::post builds its body with EncodeForm, and SafeNumberService::post calls web::EncodeForm, so both need updating. Other callers may exist, and a project-wide search should find them. In the form-encoding test only the using-declarations and call sites change, and every expected value stays as it is. It still checks escaping of individual components, ordered joining with "a&b=c" becoming "a%26b%3Dc" and an empty value giving "param1=", an empty first item giving "=&a=1", and an empty list giving an empty QByteArray. If those tests pass unchanged, the rename has not changed behaviour.